The background job helper can lose a failure unseen. Starting a new job quietly drops the result of the one before, and a job that throws has no defined outcome. Every failure should reach its caller, and the page-run read-ahead should stay correct when a read cannot be started.

Right now `CBackgroundJob::Start` waits for the previous job and overwrites its result. `Wait` returns a bare bool. If a job throws on the worker thread, nothing catches it. `CBackgroundJob` is being changed so that `Start` refuses, and returns false, while a result is unread. `Wait` now returns a result holding `bDone` and a reason taken from anything thrown. Because `Start` is `[[nodiscard]]`, a caller that ignores the refusal draws a compiler warning. The record writer treats a refused write as failed rows. Here in `ReadAhead`, a refused start simply means no read-ahead: the run is read when it is asked for.

I capture `from` and `count` by value in the job. I set `m_nAheadFirst` and `m_nAheadCount` only after `Start` succeeds, so `TakeRunReadAhead` never waits on a read that was never started. The job also no longer reads members that the caller's side writes. `TakeRunReadAhead` uses `Wait().bDone`, and a failed read still falls back to a normal read.

One thing still needs a look: whether `ReadAhead` can be reached while a read is unread. It resizes `m_AheadBuffers` before `Start`.

Tests should pin down three things. A second `Start` before `Wait` returns false and does not run the job. A refused read-ahead still yields the right pages. A throwing job reports not done, with its reason.